In the rendered net diagrams, transition names sit as external labels beside thin bars and collide with the names and delays of nearby places. Branch probabilities sit mid-edge and are hard to tie to a branch. Wanted: readable diagrams where each name and probability clearly belongs to its element.

Right now `netDot` draws each transition as a thin filled box with an empty label. Its name, and the target markers, go into an `xlabel`. `forcelabels=true` makes Graphviz place every xlabel, so the transition names end up on top of the place labels next to them. I'll put the name inside the bar instead: white text, a smaller font, and a box that grows to fit, with only a minimum width and height. That leaves nothing outside the transition to collide with. Spacing the xlabels apart would only move the overlap around. For arcs out of a choice place, the probability is a plain edge `label` in the middle of the arc. I'll make it a `taillabel` with a `labeldistance`, so it sits next to the place where the branch starts.

A bigger bar needs more room, so I'll raise `nodesep` and `ranksep` a little. The header comments for `netDot` and `modelDot` should say the bars now carry their names. In the test, the match on `p0 -> t2 [label=\"0.25\"]` becomes a prefix match on `taillabel=\"0.25\"`, because attributes now follow it. The "(target source)" and "(target destination)" checks still pass, since the label text is the same. Only the attribute changes. The output must still render.